Two test files each define their own copy of the page-to-header-field mapping, which says where each page shows the pupil's name and class. The copies can drift apart. They should share one definition so that every test agrees on which fields are checked.

At the moment this test file defines a local headerFields(page). It returns Text1/Text2 for Form2 and Form14, Text11/Text9 for form26 and form27, Label12/Label10 for form28, and Text17/Text15 for the subject pages. Another test file holds an identical copy that differs only by a missing comment. Duplicating the mapping means a renamed control has to be fixed twice, and a miss would leave the two suites checking different fields.

The natural home is the shared support header that already holds the visiblePages helper built on PageRegistry. I am moving headerFields there as an inline function and adding <utility> for std::pair. The other test file does not yet include that header, so I am adding the include there and dropping its copy. This file has to reach the shared header too, so I still need to confirm its includes. Each local copy sits in whatever scope its file put it in, so the two definitions probably won't clash once the shared one exists, but I want to check for ambiguity or redefinition at the call sites. No behaviour changes. The existing snapshot and header assertions should keep passing unchanged, and that is the test.